A document file Zentra saves in Shift-JIS can be read back wrong. Some runs of half-width katakana in a comment make bytes that are also valid UTF-8 ("ﾎｱ" reads as "α"), so the encoding guess picks UTF-8 and the text changes. A saved document should always read back exactly as written, and unmarked UTF-8 files should still open. When a file is refused, the message should also say which line is wrong and what it should hold, not only give the generic data error.

Today a document is saved as CP932 with CR LF. When it is read back, the encoding is chosen from the bytes alone, the Detect rule that prefers UTF-8 when the bytes are valid UTF-8. Half-width katakana bytes A1..DF pair into valid two-byte UTF-8 whenever the first byte is C2..DF and the second is A1..BF, so a comment holding such a pair comes back as different text. parseDocument returns only an optional, so loadDocument's caller can show kDocumentDataError and nothing more.

The fix is to have Zentra mark its own files. The Windows program ignores every line past e+17 and reads the graph window lines only when the file has e+18 lines or more. So I add kShiftJisMark right after the last setting line written: at e+18 when graph geometry is present, and at e+14 without it. The file then has e+15 lines, fewer than e+18, so the mark is never taken as the graph window's top. documentLines stays the pure document. documentFileLines appends the mark, and saveDocument writes it. decodeDocument reads marked bytes as Shift-JIS and falls back to Detect otherwise, so older or hand-written UTF-8 files with Greek comments still read as UTF-8. I chose a mark over a smarter guess because any heuristic still misreads some katakana pairs.

For the problem text, I replace readIntegers and readCount with a LineReader that names each setting and reports the first bad line. parseDocument gains an optional problem pointer, and documentRefusal appends that problem to kDocumentDataError. The CLI should decode its input through decodeDocument as well. The tests need to pin down where the mark sits in both layouts, that every katakana pair round-trips (the 30×31 pairs that are also valid UTF-8 included), and that an unmarked UTF-8 file still reads as UTF-8.